Today a temporary file for a whole-file write goes under the first "<target>.~new<n>" that looks unused. A dangling link or a name another program makes at the same moment can be taken over, or written through. A recovery also cannot find the temporary file a journal recorded by its number. Temporary files should always be made new, and recovery should never write through other names.

Right now `stage_beside` picks its temporary name with `free_name`, which counts a name as free when `ops.link_count` reports no links. It then calls `create_new` on it. A dangling link probably passes that check. If the create fails on such a name, the whole write fails instead of moving to the next number. So I replace this with a `create_exclusively` helper. It asks `symlink_status` whether anything at all is at the name: a file, a folder, or a link, dangling or not. It then relies on the exclusive create to refuse a name taken in the meantime. I also add an optional `temp_tag` to `stage_whole_file`. With it, a journal's write can name its temporary file exactly as "<target>" plus ".~new" and its number, so a recovery can find it. An exact name that is already taken is refused, not skipped.

For recovery I declare `replace_by_new_file`. It gives a file with more than one name new bytes under its own name only, and leaves the other names on the old bytes. That way it never writes through a name planted since the write. The journal must skip any number that a foreign stray already claims. A test should plant a link, a dangling link and a plain file at ".~new0" to ".~new2" and at the ".~old" names. It should then check that the write succeeds and that none of them is touched.